During a refresh the index file is saved only after a fixed count of headers. That fails in two ways. On a slow server it can take a long time to reach that count, so a refresh that gets killed loses all the work since the last save. On a big index, every save rewrites the whole file, so saving takes a growing share of the refresh. The index should also be saved once enough time has passed with headers still unsaved, and the count-based save should stay cheap relative to the index size. Tests should cover both ways a save is triggered.

Today FetchHeaders counts the headers parsed since the last save. Once that count reaches saveEvery (treated as at least one), it writes the whole index with MailIndexFile::Save. The only guard against a kill is that fixed count. A server that trickles headers can run a long time without a save. A large index pays a full rewrite every saveEvery headers, which probably grows roughly with the square of the number of mails. I am adding a time trigger that uses platform::MonotonicMillis measured from the last save. I am also requiring the count trigger's unsaved headers to be at least an eighth of next. Changing only the default count would not help, because no single number suits both slow servers and huge mailboxes. A time bound caps the work a kill can lose, and the eighth rule keeps the cost of saving proportional.

On the test side, the existing test only checks the count trigger, with saveEvery 3. I am turning it into a parameterised SaveTest with a small SaveCase struct and a PrintTo, so the listings show the case names. It is instantiated twice. EveryThreeHeaders uses interval platform::kInfinite, which keeps the clock out of it; with ten mails and no pipelining, saves happen at 3 and 6, so six entries are on disk before TOP 8. AfterItsInterval uses saveEvery 1000 and interval 0; the elapsed-time check is always true, so every header saves and seven entries are there. Using the extremes 0 and infinite avoids any real-time waits or flakiness.

The load happens when the TOP 8 command arrives, before its reply is parsed. So I am renaming savedAtTop8 to savedBeforeTop8 to say what it measures. The header comment in the Limits struct also needs rewording to describe both triggers.